The p50_us and p99_us latency counters that the benchmark reports come out wrong when a benchmark runs on several threads. Each thread's percentile gets added into the total, so the reported latency grows with the thread count. Multi-threaded runs should report a per-thread average latency instead, so they can be compared with single-threaded runs.

The `percentiles` helper sorts the collected microsecond samples. It stores the middle element as `p50_us` and the element at index min(size−1, size·99/100) as `p99_us`, assigning both as plain doubles into `state.counters`. A plain counter has the default flags, and Google Benchmark combines a counter across threads by summing each thread's value. So with N threads, each thread's p50 and p99 are added together and the reported latency is roughly N times too large. The counts-per-second and rate flags do not fit, because a latency is not a rate. `kAvgThreads` divides the summed value by the thread count, which is exactly the per-thread mean I want.

The indices and the early return on empty samples stay as they are. Averaging per-thread percentiles does not give a true global percentile, but it is the honest option when each thread collects its own samples. I'll add a comment saying the value is averaged rather than summed. A check should show that a run with more than one thread reports `p50_us` at about the same level as a single-threaded run, not a multiple of it.